When a NRRD header names its data files with a numbered pattern, the check we run before Teem opens anything misreads some patterns. A pattern with one number plus a "%s" is reported as holding "more than one number", which is not what is wrong with it. A pattern with no number at all, only "%%", where Teem takes a "%d" later in the line for the number, is not handled soundly. Each pattern should be read the way Teem fills it, with an error message that names the real fault.

Inside `WalkDataFiles`, once the numbers after the pattern are read and checked, the code takes the directive at `percent` and ends it at `directiveEnd`. Both positions are found earlier in the function. It gets the width and zero flag from the characters between them and rejects a width over two digits or above ten. It then scans the tail after the directive. Any "%" that is not "%%" yields "which holds more than one number", and each "%%" collapses to "%". The head collapses its "%%" pairs the same way. The loop then fills in the number with `snprintf` and a fixed format, never the header's own pattern.

That tail scan does not look at what follows the "%". A pattern like "slice%d-%s.raw" is called a pattern with two numbers, but "%s" is no number at all. The message should say that the "%" stands for no number. Worse, the code assumes the directive lies inside the pattern. Teem takes the first "%" that is not "%%" as the number. If the pattern has only "%%", for example "same%%.raw", that "%" can be one found past the pattern, such as a trailing "%d" on the line. `percent` and `directiveEnd` are probably found on the whole info line, so the head and tail then come from positions outside the pattern and the names are wrong. I still need to check exactly how those two positions are found.

I want to parse the pattern string on its own in one pass, and not patch the substr logic around positions from the line. I'll write a small `ParseNamePattern` that walks the characters and returns a `NamePattern`. It holds the head, the tail, whether a number was found, its width and zero flag, and a `problem` string. "%%" appends a literal "%" to whichever text is current. A "%" followed by digits and then "d" is the number, and the target switches from head to tail after it. Anything else ends the parse with a reason. The caller only adds the file name and pattern in front of `problem`, so the three messages share one prefix.

The order of the checks matters for the edge cases. A "%" at the very end, or one followed by digits and then anything other than "d" ("%s", "%5s", "%ld", "%-3d"), reports "which holds a % that stands for no number". That check comes before the second-number check, so "%d-%s" gets the "no number" message and "%d-%d" gets "more than one number". Width handling matches the old rules: more than two digits, or a value above ten, gives "whose number is wider than ten digits". A leading "0" sets the zero flag, and a bare "%d" has width zero.

When the pattern holds no number, the fill loop must not print one. I'll start the number buffer empty and call `snprintf` only when `names.number` is set. "same%%.raw" then names "same%.raw" on every step, which is the file Teem would look for. That file being absent then gives the usual missing-file message. The range checks on first, last and step stay where they are, ahead of the parse.

The test for headers Teem would follow into trouble needs updating. "slice%d-%d.raw" should give the more-than-one-number message. A separate "slice%d-%s.raw" header should give the no-number message. A new header, "same%%.raw 0 1 1 3 %d", should report that the data file "same%.raw" is missing, which pins down both the "%%" collapse and the numberless fill. The wide and lost cases should keep their current messages.